The backup test checks that a copy taken while an import is running restores whole and gives the same month. It never has an export running against the database at the same time, so we don't know whether making a company's file under load disturbs the copy or comes back different afterwards. Offices take copies while mag-export is producing files. The test should also cover a large export running alongside the copy. The restored database must then produce byte-for-byte the same volume company January file as the original did.

Today the fixture prepares the database with plain `--init-demo` and the backup test forks one `import` of 3000 generated documents while the backup runs. It then checks the note count, restores the copy, runs an integrity check and compares `Month` between the restored database and the original. There is no export anywhere in that window. A heavy reader holding a long read transaction during the copy is exactly what could make the copy stall, come out torn, or differ later, and nothing exercises it.

I want a real, sizeable export to overlap the copy. I'll ask the demo for more data with `--demo-volume 4001`. That flag has to exist in the prepare path, so it needs a look. That gives a "volume" company whose January file is long. To be sure the export is substantial and not a trivial file that finishes instantly, I'll require more than 20000 newline-terminated lines. That threshold assumes the demo at that volume actually yields that many lines, which I must confirm when I run it.

mag-export talks to a server, so the export needs a `ServerProcess` on the database with `--output-dir` pointing at a per-run directory. I'll then launch the exporter itself in the background. `RunCommand` blocks, so it can't overlap the copy. I'll fork and exec the argument vector from `ExportCommand(MAG_EXPORT_PATH, port, database, true, "volume.txt")`, with stdout and stderr sent to /dev/null so its chatter doesn't mix with the test output. I'll wrap the server, the output file path and the pid in a small `VolumeExport` holder. Its `Wait` reaps the child, expects a clean zero exit, and returns the file's bytes. `StartVolume` creates a named subdirectory under `dir_` and returns the holder in a `unique_ptr`, so the server stays alive until the test is done with it. That needs `<fcntl.h>`, `<memory>`, `<algorithm>` for `std::count`, and the export-command support header.

Ordering matters. The export starts before the import fork, so it and the import both run while the backup command executes. I wait for the export only after the backup and import have finished and the count check has run. Waiting earlier would serialize things and defeat the purpose.

After restoring, I start a second export against `restored_` and wait for it right away. I compare its bytes to the file made during the copy. I use `EXPECT_TRUE(... == during)` with a short message rather than `EXPECT_EQ`, because gtest would otherwise print two files of tens of thousands of lines on failure.

One subtlety is that the "during" export reads data while documents are being imported, yet I compare it to the restored copy. That only holds if the volume company's January file doesn't depend on the imported company 01 documents. Presumably it doesn't, since the import targets company "01", but I should confirm that the volume company is distinct. If `execv` fails the child exits 127, and `Wait` reports that with the file path. The test is renamed to say that files are being made as well as documents coming in.